The web monitor's JSON only tells whether each server or program is running. When a computer's supervisor reports more, the API should also give each row's supervisor state, restart count and crash streak. Each computer card should also say whether it is late in answering. Operators can then see crash loops and stale computers from the API.

Today rowJson emits the row's group and running flag, plus port and status details for servers. CardJson emits service fields, answering, error and updatedMs. SupervisedRow now carries the supervisor's document, marked by `supervised`, with state, restarts and crashStreak. The cards probably gain a `late` flag from the watcher. None of this reaches the JSON yet. I add the three supervisor fields only when r.supervised is true. A row from a service that gives no document then has no state key at all, rather than an empty state and zero counts that look like real values. Clients can tell "unknown" from "zero restarts". The `late` flag goes on every card, because it is about the watcher's view of the computer, not about supervision.

The row also carries ended, exited, exitStatus and endSignal. I leave those out of the JSON for now. A test should check that an unsupervised row has no "state", "restarts" or "crashStreak" keys and that a supervised row has all three. It should also check that a card's "late" matches card.late in both the list and the detail forms.